The test that checks todo refuses a plugin when a file it reads cannot be read also asserts by hand, through the file operation log, that the text database and game-setting file are read. That duplicates what another test already proves and ties this test to the exact log wording and file paths. Simplify the test while keeping the same coverage.

Today RefusesWhenAFileItReadsCannotBeRead counts the file operations of a clean todo run. It also joins the descriptions from operation_log into one string and expects "read prog/data/Txtbookdata.dat" and "read prog/data/Gmstdata.dat" in it. Only then does it fail each read in turn. That check depends on the log wording and on the data paths, and it covers nothing new. The earlier test, FilledInTodoLinesTranslateTheNamesAndTexts, already shows that todo leaves out texts and settings those files translate. It could only do that if it had read them.

I'll drop the log scan and say in the comment above the test that the earlier test's list is what shows these reads happen. The count-and-fail loop stays as it is, so every read k from 1 to reads is still failed and must lead to refusal. Nothing else needs to change. operation_log may have no other users afterward, which is worth a quick check.